When the database connection drops during a file's commit, the loader reports that the file was not loaded and nothing of it was stored. That may be untrue, because the commit may have gone through. The message should admit the uncertainty and not claim nothing was stored.

Today `RecordFiles::end_file` treats every outcome other than `LoadOutcome::committed` alike. It prints "was not loaded", then the reason from `why_not_loaded`, then "nothing of it was stored and it stays for a later scan". That is fine for connection_lost or commit_failed. The new `commit_unconfirmed` outcome is different: the database may or may not have stored the file, and only its load history can tell. I check for it first, before the generic branch, and return `FileEnd::not_loaded` so the file stays where it is and is not moved. The message says the outcome is unconfirmed and that the load history decides at the next scan whether the file is only moved or loaded again. I also print `kFileReadComplete` in this branch. I don't fold this into the generic branch, because its wording is exactly the false claim I want to remove.

`why_not_loaded` probably needs a text for the new enumerator, so I need to look at that. Whatever sets `commit_unconfirmed` when the connection drops mid-commit also needs checking. A test should feed `commit_unconfirmed` and pin four things: the new wording, that `kFileReadComplete` follows it, that `not_loaded` is returned, and that the file is not moved. Other failure outcomes should keep the "nothing of it was stored" text.